While a TNoEvents scope stands, or when a wait happens off the application's thread, LetEventsThrough already lets nothing through. Waits that run a QEventLoop do not keep to that: RunWaitLoop, which RunAside and EventWait::Until use, still runs the program's timers and queued calls. Those calls can reach objects that are being torn down, which is exactly what the scope is meant to prevent. Every way of waiting should follow the same rule. Inside such a scope, no timer or queued call runs during any kind of wait; they run after the scope ends.

Today LetEventsThrough returns early when EventsHeld > 0 or when we are off the application thread. Otherwise it calls processEvents, and only excludes user input for WaitInput::Held. RunWaitLoop only checks diag::QuitRequested and then calls Loop.exec() with its default flags. So a wait made under a TNoEvents runs every timer and queued call that is due. I want one rule that both functions use, and I'll pull it into a helper in the anonymous namespace. It returns an optional set of processEvents flags and is empty when nothing may go through. LetEventsThrough then calls processEvents with those flags, and RunWaitLoop passes them to exec.

When the helper says nothing may go through, RunWaitLoop can't run the loop at all. Excluding user input wouldn't help, because timers and queued calls would still fire. But the thing that ends the loop is usually a signal: a worker's finished signal connected through a queued connection, or a deadline timer. With no loop running, neither one can arrive. So I'll give RunWaitLoop a predicate, Over, that states directly what would have ended the loop. The thread then sleeps for 1 ms at a time until Over holds or a quit is requested. RunAside passes a check of Worker->isFinished(). EventWait::Until passes Done, or the elapsed time reaching Ms. The header comment needs to describe this. The polling is coarse, but it only happens on a path where events are held anyway.

The test should go through every kind of wait inside a TNoEvents, including one against a server that stays silent. For each, it schedules a zero-time single-shot timer and a queued invokeMethod. It then checks that neither has run when the wait returns, and that both run afterwards. RunAside still waits for the worker after the loop, so a quit that cuts the sleep short still leaves the thread joined.